Preparing a reduced preview copy is slow, and most of that time goes into decoding. Each time a new subject is dropped over the same scene, or the preview bound changes, the scene is decoded again, even though a copy made from the same scene bytes is already in the cache. A large JPEG subject is also decoded at full resolution only to be shrunk straight away. The preview should appear sooner. It should reuse a scene that is already decoded, decode a JPEG subject at close to the size it is shown at, and look the same as before.

Today `Make` starts the scene decode on its own thread, or runs it afterwards if no thread can be had. It then calls `DecodeSubject` on the subject bytes to get the full-size picture, reads `full` from its dimensions and shrinks it with `ReducedSubject` to `ReducedSize(full, bound)`. `ReducedCopyCache::Get` returns a kept copy when the scene, subject and bound all match. Otherwise it drops copies of other pictures and calls `Make`. So a new subject over the same scene, or the same pair at a new bound, decodes the scene from scratch, and a big JPEG subject is decoded whole only to be thrown away after the shrink.

I'll fix the scene half in the cache. While `Get` still holds the lock, and before the eviction pass, it looks for a kept copy whose `scene_source` has the same bytes and takes `scene->SharingPicture()` from it. That goes into `Make` as `known_scene`. When it is present, `Make` starts no thread, does not wait on one and does not decode the scene inline, and the new `ReducedCopy` takes the shared scene. I prefer this to keeping a separate cache of decoded scenes, because the kept copies already hold exactly what I need. Taking the share before eviction matters: the copy it comes from may be the one about to be dropped.

For the subject, I'll use the decoder's new `DecodePictureToFit`. For JPEG it uses libjpeg's scaled decode, and for other formats it falls back to a whole decode. It also reports the file's real size, and `full` must keep meaning the original size, so I take it from there and not from the decoded picture. The scaled picture only has to cover the target, so I call `ReducedSubject` only when its size differs from `ReducedSize(full, bound)`. When it matches, because the picture already fit or libjpeg hit the size exactly, I move the subject in and skip the copy.

That cover guarantee holds only if the decoder and the reducer compute the target the same way. So `ReducedSize` will stop keeping its own copy of the integer fit arithmetic and call the decoder's `FitInside`. The rule itself stays the same: return the picture unchanged if it fits, let the side that must shrink more set the factor, round, and clamp each side to at least 1.

Some edge cases need care. A scaled decode can still come back cut short, and the full-size path refuses truncated pictures. To stay consistent, I reject `picture.truncated` as `kTruncated` myself. `SubjectFromPicture` can fail, and I report that as out of memory, the same as a failed reduction. The decoded subject should still go out of scope before the scene is waited for, so peak memory does not grow. When `known_scene` is set, the thread is never started, so the `Joined` guard probably has nothing to join, which is worth checking. I'm also adding a const `Holds` query on the cache, so callers can ask whether a copy for these inputs is already there without building one.

The tests should pin down sharing: copies at another bound, or with a new subject over the same scene, give the same `Canvas` pointer at the scene's own size, and a different scene does not. They should also check that a JPEG subject decoded scaled, at an exact eighth and at a quarter that is then shrunk, has the right `full` and reduced dimensions. Its keyed previews should stay within a small tolerance of the whole decode shrunk. Finally, the fuzzer should check that a fit decode is consistent, covers `FitInside(full, bound)`, is no larger than the file, and reports the same full size as the whole decode.